The backend lists its devices as "kelvra:fb-a4", "kelvra:mfp-adf", "kelvra:duplex-legal" and "kelvra:net-office". Under the usual SANE dll layer, which probably adds the backend name itself, frontends would then see a doubled "kelvra:kelvra:" prefix. Devices should be listed and opened by their bare names.

Today `builtin_catalogue` gives every device a name that starts with "kelvra:". That includes the three USB entries built through `usb_device` and the network entry whose `net.name` is set directly. `sane_kelvra_get_devices` reports these names as they are, and `sane_kelvra_open` is called with the same prefixed strings. A SANE backend normally reports names without its own prefix, because the dll layer probably adds "kelvra:" in front. That would give users a doubled, awkward name to type and to keep in saved settings.

I could strip the prefix when listing. I'd rather fix the names at their source in the catalogue. Listing and opening then share one string with no translation in between. Every test that lists or opens a device has to move to the bare names: the catalogue order test, the config test where "net-office" appears only once a host is configured, the entry-point, scan-job and page-end tests, and the feeder parameter cases. Whether open should still accept the old prefixed form needs a look. The catalogue test should pin down the exact bare names in order, and the network device should be dropped only when it comes last in the list.